UTF-8 handling is duplicated across the codebase. The update installer code has its own helpers for turning UTF-8 text into filesystem paths and back. Several other modules each carry a private UTF-8 validator or a lossy converter, and these differ slightly in detail. The duplicates are hard to keep consistent and easy to get subtly wrong. We want one shared place for UTF-8 validation, repair and path conversion, with every module using it. Behaviour should not change, so that names, installer paths and environment values are handled the same way everywhere.

The update installer file defines two file-local helpers in an anonymous region. The first, path_from_utf8, builds an fs::path from a std::u8string copy of the text. The second, path_to_utf8, copies path.u8string() back into a std::string. A comment says program text is UTF-8 and the path type picks the system form. The helpers are used when the work folder name is created, when zip entry names become directories and targets under the extraction dir, when the installer file name is composed, and when the installer path is handed to build_installer_command. Similar private UTF-8 code exists elsewhere. The installer command module has its own to_valid_utf8. One windows module has its own is_utf8 check for SystemRoot. The config sync module has is_valid_utf8 and utf8_lossy. All of these are being consolidated into shared helpers, so this file should follow and stop owning its own conversion.

I plan to include platform/path_text.h and call platform::utf8_to_path and platform::path_to_utf8 at each existing call site, then delete the local pair. I could keep the local functions and make them forward to the shared ones, but that leaves two names for one operation, which is the duplication we are trying to remove. The shared header belongs under platform/, next to the existing win32 utf16 header, because how a path is represented is platform-dependent. The byte-level UTF-8 checks go into a common unicode header instead.

The shared functions probably need the same semantics as the ones I am removing: a byte-for-byte copy through char8_t, with no validation or replacement. If the shared utf8_to_path rejected or altered invalid input, zip entries that is_safe_entry_name accepts could map to different paths, so this needs a look. On Windows the u8 conversion goes to UTF-16, and invalid bytes there are handled by whatever the library does. For the installer path, escape_launch_argument repairs text with unicode::to_valid_utf8, so a round-trip through path_to_utf8 still reaches the shell as valid text.

Tests should pin down three things. Non-ASCII zip entry names must extract to the expected files. The installer path must round-trip through path_to_utf8 into the msiexec or NSIS command intact. The work folder must still be created with the prefix and six random characters. Existing tests that referenced updates::to_valid_utf8 or the config_sync helpers need to move to the unicode equivalents.